A saved state must reload to exactly the same bytes, and nothing currently checks this for the one saved value whose length the plug-in does not control: the reference file's path. A path close to the system limit, made of characters that are written escaped at several bytes each, could be truncated, mis-escaped or bloat the chunk. Saving and reloading such a state should give identical bytes, and the chunk should stay a bounded size.

The existing round-trip tests in this file cover presets saved from any layout, plus documents padded with junk in two layout keys. That junk is made of characters written back escaped at several bytes each. The reference path is different. It has to name a real file, so its length is capped by the file system rather than by the plug-in. It is also probably the largest free-form string in the state. I want a test that builds the worst realistic path and confirms the save–load–save cycle is byte-stable.

To build it, I nest directories named with a 200-byte repeat of a euro sign, ampersand and double quote. Each of those is escaped on output. I keep nesting until the next level plus the separators and the eight bytes of "song.wav" would reach 4096. Then I create the folder, write a short sine file into it, and assert the full path exceeds 3800 bytes so the test really exercises a long path. Where the system refuses such a deep path, creating the folder or writing the file fails loudly instead of passing quietly.

Next I load the reference into a VST3-flavoured processor and pump until it has a reference and is no longer loading. After that I save. The test should pin down that the chunk text contains the escaped run "&#8364;&amp;&quot;&#8364;", which shows the escaping happens as expected. The saved chunk must stay under 20000 bytes. Finally, feeding it to a fresh processor through fuzz::stateRoundTrip must return identical bytes and satisfy expectHolds.